When a container destroys the parent window of an in-place active control, the control's window dies with it, but the control's DestroyWindow override never runs. Controls that create extra windows in that override, or clean them up there, therefore skip their teardown. That teardown should run in this case too, while the windows still exist. Afterwards the control must be able to activate again in a new parent.

Today COleControl::DestroyWindow is the only path into a control's teardown. It returns FALSE if m_hWnd is null, and otherwise calls the Win32 DestroyWindow on m_hWnd. When the parent window is destroyed, Windows destroys the child windows directly. The control's window proc then sees WM_DESTROY and WM_NCDESTROY, and WM_NCDESTROY only clears m_hWnd and the user data. An override that also tears down the windows the control made is bypassed. The test control, for example, should reset its ChildWindow property there, and that never happens.

My plan is to hook WM_DESTROY at the top of WindowProc. At that point the window still exists, so the override can run its normal code. I need a flag, m_destroying, so the explicit path and the implicit path don't run it twice. DestroyWindow sets the flag before it destroys the window. WindowProc runs DestroyWindow on WM_DESTROY only if the flag is clear. WM_NCDESTROY clears the flag again, so a later activation starts fresh. I also need to check that the override re-entering the Win32 DestroyWindow on a window already being destroyed does no harm.

The test destroys the parent, then checks four things: both the control window and the child window are gone, window_of is null, and ChildWindow reads 0. It then reactivates the control in a new parent and checks that a fresh child window exists.